When the user prints several documents from one printer dialog, such as the invoices of a list or the sections of a client's card, and the output goes to a file (there is no system printer, or the user chose to print to a file), each job is written on its own. The user should get one file holding every document in order, each keeping its own orientation. A later job should not open a new dialog, and the user should be told once where the file was saved.

Right now the abstract print service treats every job on its own. Orientation and duplex belong to one job, and setNextJob() covers only the next one. So a loop like the one that prints invoices sends out separate jobs. On a real printer that is fine. When the printer writes a file, though, each job starts its own document and probably overwrites or asks again. What's missing is the idea that a group of jobs belongs to one user request. I'm adding beginBatch()/endBatch(bool tell) to the interface as no-op virtuals, so other implementations and test fakes keep compiling. Batches may nest, and only the outermost one counts, because the card printing can call routines that open batches of their own.

Callers need an RAII guard so the batch ends even when a job throws. An exception while leaving the batch should close the file without telling the user, so the guard compares std::uncaught_exceptions() at construction and at destruction rather than using a plain bool. The Qt service does the real work: it keeps one painter open, starts a new page for each job, and sets each job's page layout before its pages. The invoice list, the invoice view and the client card wrap their loops in the guard. A test should pin down that a batch printed to a file becomes one PDF with each job's page count and orientation, that an inner batch ends nothing, and that the "saved to file" message is shown exactly once.